The low sun that comes through the Delft room's doorway is laid over everything on screen in its path, including the room's own things, such as the picture, that the plate says stand in front of the room. Where one of those things stands before the room, even by a small distance, the sun should not land on it. It should keep falling on the open room between them. Today the sunlit patch looks painted onto the objects instead of cast into the room, which breaks the illusion once things are placed in the doorway's light.

The live fragment for the Delft room, delftRoomLiveFragment, places the sun patch beyond and to the right of the doorway and slides it with the music. The existing test checks where it lands, that it only brightens, and that it moves. None of that asks whether something stands in front of the room at a given pixel. The plate textures bound at slots 50 and 51 are probably ignored by the sun term today, or at least not used to hold it back. I need to confirm that in the shader. The likely cause is that the patch is worked out only from screen position and door geometry, with no per-pixel notion of cover.

The fix is to read both plates at the pixel being shaded. One holds the distance and the other holds the thing's identity, kept in the alpha channel as a half float in steps of 1/24, so 11/24 is thing 10. If a thing is present and stands before the room at all, the sun contribution goes to zero there. I could instead compare the thing's distance against some depth threshold for the room. But "even a little" means any positive distance should count, so a threshold would let thin or near-flush things catch light. The reads have to be per-texel loads or nearest sampling. With linear filtering, a covered column would bleed into its uncovered neighbour and the other way round.

The meaning of values[68] in the fragment block is unclear to me. I will set it the way the shader expects for this case and check what it selects before relying on it. Other passes that bind the same plates may need the same treatment. That needs a look.

The test should cover every other column with thing 10 at distance 0.5, so covered and open pixels sit side by side. It then draws with the same tune block and counts lit pixels inside the outsideDoor region. Covered columns must have none. Open columns must keep more than a quarter of the earlier lit count, so the suppression stays local and does not just switch the sun off. Refusals must stay empty.